Reading many dictionaries at once for the import template is slow. Most of the time goes to the server sorting thousands of dictionary items by rootFlag, which costs more than the rest of the read. I want this batched read to be faster. It must return exactly what reading each dictionary alone returns: the same items in the same order (rootFlag with NULL first, then the item code), the same description, and the same dictionaries left out. Otherwise the template's lists would differ from what a single read shows.

Today GetDicItemLists joins xsdic to xsdicitem and asks the server to order by dicID, rootFlag and dicItemID. Items whose text is NULL are dropped because the concat gives NULL. The description is taken from the first row of each dictionary. The order is correct, but the rootFlag sort on the server is the expensive part. I plan to split the read into two queries. The first fetches descriptions from xsdic for the requested ids. If none come back, I skip the item query for that piece. The second reads xsdicitem ordered by dicID and dicItemID, which probably matches the primary key, so the server should not need a sort. I then run a stable sort on rootFlag on the client, putting NULL first the way the server sorts it, and the dicItemID order survives within equal flags. I read rootFlag as a whole number through a new integer accessor on the row rather than through text. This is also a good time to stop building a one-cell list per item when writing a dictionary column into the template.

The edge cases have to match the single read exactly. Item keys are lower-cased, so "zy" must find ZY. Negative flags sort before positive ones. An item with NULL text is left out but does not move the others. A dictionary whose items all have NULL text still appears, with its description and no items. A dictionary in xsdic with no item rows must be absent, and so must item rows whose dictionary is missing from xsdic, because the single read joins the two tables. An unknown id is absent too.

The test adds rows shaped around these cases: mixed flags including NULL and -2, ties on flag 3, a NULL text, and the EMPTY, NOTEXT and ORPHAN dictionaries. It pins the explicit ZY order. It then compares every id against GetDicItemList, treating an empty description from the single read as "no row". The fixture's XB and MZ2 dictionaries probably exist already, which gives the comparison real data.